Several test files each work out the shipped data directory on their own, from KAL_DIST_DIR or the build default, and build their own Data from it. That logic is duplicated and may drift. The tests should share one source for the shipped data and its path, loaded once.

Right now this test file has its own datenDir(), which reads the KAL_DIST_DIR environment variable. If that is unset or empty it falls back to KAL_DIST_DEFAULT, then appends "/data/". A function-local static Data in daten() is built from that path. Another test has a copy of the same distDataDir() and also builds a fresh Data inside one test. The env-var rule is copied, so changing it means editing every copy, and each file parses the shipped data on its own.

I want a small shared test header, ausgeliefert.h, in a kaltest namespace. It provides distDataDir() and ausgelieferteDaten(), a cached const reference. Here daten() simply forwards to it, so the callers like medium() stay the same, and <cstdlib> is no longer needed. The other test swaps in using kaltest::distDataDir for its own copy and binds a const reference to the shared Data. Sharing one object is fine only if nothing changes it. Helpers that modify data, like umbauen, must still work on their own copies, which needs a look. The shared helper has to keep both the empty-string fallback and the trailing "/data/". A check that istGueltig() holds on the shared instance covers that.